Today `--json` is accepted only by some commands: list, info, get, gpio and guard. Commands that change something, and failures, never produce JSON. Scripts need one JSON object from every command, covering what was read, what was changed, or the error with its exit code. The man page should document this global `--json`.

The man page generator in manPage builds the synopsis from fixed strings. That synopsis lists --demo, --device and --verbose before COMMAND. The description then says commands that change something print nothing on success, and that failures go as one line each to standard error. Now that --json is moving from a per-command option to a global one, parsed beside --verbose into Invocation, the page has to follow. Otherwise it documents a flag only in each command's own options list, where it no longer appears.

I add `[--json]` to the synopsis right after `[--verbose]`, which matches the order in the header comment. I qualify the "print nothing" sentence: with --json there is one JSON object, holding what was read, what was changed, or the failure. The per-command option sections come from cliCommands, so they pick up the removal on their own. A test should check that the rendered page contains the --json synopsis entry and the new sentence, and that the troff escapes stay intact.